When text containing a Unicode line separator (U+2028) is opened from a file or pasted into the English or L33T pane, that character does not stay a plain character in the pane's text. It should survive as itself, so text round-trips unchanged.

Today `addPane` builds a bare `QPlainTextEdit` for both panes, and `MainWindow` keeps `english_` and `l33t_` as `QPlainTextEdit*`. My understanding is that QPlainTextEdit's document treats U+2028 as a line break inside a block and probably reports it as a newline when the text is read back. That would quietly turn one character into a line break whenever the pane's contents are read, translated, copied or saved. Patching every caller that reads the pane would scatter the same fix around and be easy to miss. So I want one pane type, `TextPane`, that hands back the exact text, including U+2028, and have `addPane` build it.

`TextPane` should stay a `QPlainTextEdit` subclass, because the tests loop over `QPlainTextEdit*` panes. The `MainWindow` header needs a forward declaration and the two retyped members. Other callers that read pane text still need checking, to make sure they go through the new path. The tests should pin down that U+2028 stays a character in both panes. This covers opening a file, where a trailing CRLF is still dropped, and pasting from the clipboard.